When a measurement run has already failed and reported why, a stdout write failure at exit still adds a second "the standard output could not be written" message on top. That extra message buries the real cause. Only report the stdout problem when it is the run's only failure.

Right now CheckStandardOutput flushes stdout and checks ferror. If both succeed, it returns the run's code unchanged. If either fails, it always prints the "could not be written" message, with strerror(errno) when errno is set, and then returns the existing nonzero code or 1. So a run that already failed and said why still gets a second complaint. That is often just a side effect of the same problem, such as a closed pipe. The exit status already carries the failure, so the extra line adds nothing useful.

I want a failed run to keep its own code and stay quiet about stdout. A clean run whose output was lost should still print the message and return 1. That is why the early return for code != 0 has to come before the message is built, not merely before the return. I'll also reword the comment to match. A test should check two cases with stdout made unwritable: a failing code passes through with nothing added to stderr, and a success turns into 1 with the message.